The write-message test's case table spells out the same value length, 9992, in four of its five cases. That hides the one case that really differs, the 200000-byte value. I want the table to state only what varies between cases, so that a reader sees at a glance which case exercises a long value.

Each `Case` in `DataSetGoesOutInPdusAsLongAsThePeerAnnounced` currently takes a peer maximum, a value length and the expected fragment sizes, in that order. Only the last case, peer maximum 16384 with `cut16384`, uses a length other than 9992. The fragment totals show what the length means: the 9992 cases add up to 10000 and the last to 200008, so the data element's header adds 8 bytes. The repeated 9992 is noise.

I'll give `valueLength` a default member initializer of 9992 and move it after `fragments`. Aggregate initialization can only leave out trailing members, so the field has to come last for the short cases to skip it. Designated initializers would also work, but they would make every row longer. The large case then reads `{16384, cut16384, 200000}`. The `SCOPED_TRACE` still prints `c.valueLength`, so failure messages keep the length. The expected fragments stay the same; only the layout of the table changes.